The game window's ticker intervals and its ghoul roster are buried in the plumbing. The window record builds its tickers without being told how often each one fires, and it quietly falls back to a default tile grid. Each place that deals with ghouls spells out all four of them by hand, and the window's tick dispatch has one hand-written line per ghoul ticker. I want the window to be given its ticker intervals explicitly, and I want the ghouls treated as a single list, so that the count and their order are defined in one place.

Right now the FrmGulpo constructor passes only the tile questions to WindowRecord. WindowRecord's constructor defaults its tile questions to tileGrid() and builds its TickerFacility with no intervals at all. The ticker facility is becoming explicit, taking a table of declared intervals in firing order, so WindowRecord has to take that table as well. FrmGulpo is the real window, so it should pass the project's standard kTickerIntervals along with the tile questions it already receives. That means including the header that holds that table. Dropping the default argument forces every construction site to say which intervals it means, so any tests or fixtures that build a WindowRecord probably need updating too.

In tick(), the four ghoul tickers each call ghoulTick with a literal number. Now that kGhoulTickers lists each ghoul's mover with ghoul 1 first, I can collapse those cases into one case that finds the ghoul number from the list. A small local helper does this by scanning kGhoulTickers and returning the position plus one. I am keeping the explicit case labels in the switch rather than testing the list first, because that keeps the dispatch a plain switch over the enum. The helper returns 0 for a ticker that is not a ghoul ticker, but it is only ever reached from those four labels, so that value never reaches ghoulTick.

A test should pin down that each ghoul ticker firing moves its own ghoul: tmr1 moves ghoul 1 and tmr4 moves ghoul 4. That way a wrong off-by-one in the lookup shows up, since it would shift or swap the ghouls. It should also check that a window built with the standard intervals schedules its tickers the same way it did before.